When one of the agent-driven job tests fails, the failure message holds only the agent's standard error. That is often too little to tell what happened. A fault-matrix cell that "hangs", a job that ends with the wrong outcome, or a cancel that returns non-zero leaves the reader guessing about the rest of the run. Every assertion that prints a run on failure should print a fuller account of that run, so a failure can be diagnosed from the test log alone. What the tests check must stay exactly the same.

Across the fault-matrix test, the left-VMs tests, the backup job tests and the one-definition tests, the pattern is the same. An Agent_Run is started with run-job or cancel-job, its exit code or summary is asserted, and the failure is streamed with run.err(). That helper is just the process's stderr. When a cell fails because rc comes back -1 ("hang: the job did not end"), or the outcome is not "succeeded", the message shows whatever the agent happened to log. It does not show what came back on the summary side or how the process ended. For a cancel-job run, stderr may well be empty, and then the failure says nothing at all.

So I want Agent_Run to carry a method that gathers everything useful about a finished or stuck run into one printable block, and I'll call it report(). It probably includes the exit status, the output the summary is parsed from, and stderr, but I still need to look at what Agent_Run keeps after wait() returns, including after a timeout, to decide what goes in. The block must be safe to build for a run that was killed with SIGKILL or never ended. In the fault matrix, cancel.report() is streamed after the cancel act, and run.report() in the "hang" paths.

The important distinction is between diagnostics and checks. Many assertions search stderr itself, for example run.err().find(cell.failure_log), "VM is busy with job", "was left half-made by a restore of job", "Delete it by hand", and the backup-result counts. Those searches must stay on err(). Switching them to the broader text could let a match come from the summary or another part of the report, and that would weaken the test. Only the text after the << operator changes. The checked expressions, the exit codes expected (0, 1, -1), and the timeouts passed to wait() stay as they are.

I considered the alternative the code hints at: stream run.err() together with run.summary() at each call site. There are dozens of sites in several files, and the summary is a json_spirit::Value that would need formatting each time. A single method on Agent_Run keeps the format in one place, and a later addition shows up in every test at once. Defining it beside err() in Agent_Run makes it available to all the suites without changing their fixtures.

Some edge cases need care. The run_two_jobs_on_one_vm lambda ran_or_busy takes an Agent_Run by non-const reference. expect_in_the_way in the left-VMs test takes a const Agent_Run&. So report() must be callable on a const object, like err() and summary() are. Some messages print two runs side by side, as in the "ra == 0 || rb == 0" expectations. Those will be long, so the block should start with something identifying which run it is, probably the command arguments. The "a snapshot was left" and "a backup resource was left" messages go through ADD_FAILURE and EXPECT_EQ in loops, so the report may repeat once per leftover id. That is acceptable for a failure path.

Testing this is mostly about not changing behaviour. The whole suite should pass exactly as before, since only failure text differs. To check the new text, I'd force one failing expectation locally, for instance a cancel cell expected to succeed, and confirm that the log shows the exit status and summary alongside stderr. I'd also check a run stopped by the 300-second wait limit, to be sure report() doesn't block or throw on a process that is still running or was killed.